When the PC and terminal panes switch between file mode and project mode, the tree that is not in use stays exposed to screen readers. Its header and items are still reported as visible, and their on-screen rectangles overlap the tree that is actually shown. Assistive technology therefore announces or lets the user navigate to phantom items sitting on top of the real ones. A hidden tree should report its cells as invisible and never claim space over the visible tree, in either mode and after repeated switching.

Each pane holds two CFileTreeCtrl instances: on the PC side the FileTree and the ProjectTree, on the terminal side the FileTree and the Roster. ID_FILE_MODE and ID_PROJECT_MODE choose which one of each pair is in use. The hidden tree probably still answers accessibility queries as if it were live. Its cells keep their old geometry, which is likely the same area the visible tree now fills, and they do not carry the invisible state. I need to find out how the mode switch hides the inactive tree. If it only stacks or covers it, or if a custom accessible interface reports cell rectangles and state without checking whether the widget is visible, that is the source of the problem. The fix has to go where cell state and rect are computed, or into how the inactive tree is hidden, so that whatever screen readers query reflects the real visibility.

The test should cycle through file, project, file, project, so that switching both ways and switching back are covered. For every pair it should check that the hidden tree still has children, meaning the header plus at least one item, so the loop over cells is not empty. Every one of those cells must be invisible and must not intersect the global rectangle of the shown tree. As a control, the shown tree's first item must be visible and have its centre inside its own view.